The binary layout of the system configuration block is written out twice. The encoder lists every field with its offset, and the decoder lists the same fields and offsets again by hand. Adding a field, or moving one, means editing both lists in step. If only one is edited, the round trip breaks quietly and no compiler error warns about it. I want the field-to-offset mapping to live in one place that both directions use. The on-disk format must stay byte-for-byte identical, and padding must still come back zeroed on decode.

Right now encode_block memsets the output and then calls block_writer methods field by field: w for 32-bit words, b for single bytes, f for floats and bytes for raw arrays. The text formats are handled in a nested loop over 3 sets and text_format_set::count entries, placed at formats_at + s * set_size + i * format_size. decode_block repeats every one of those offsets through block_reader, whose methods return values the caller assigns. It also zeroes the per-format padding and the three block-level padding arrays (padding_2886, padding_2901, padding_2910), mixed in among the field reads. The two functions only agree because someone kept them in sync by hand.

The root issue is that the writer and reader have different shapes. The writer takes a value, while the reader returns one. Because of that, one field list can't drive both. If I make the reader take an out-reference the same way the writer takes an in-value, the calls line up. Then a single template, walk_block, templated on the block type and the Io type, can walk the fields once. With a const sys_config_block it pairs with block_writer. With a mutable one it pairs with block_reader, so b(at, u8&), w(at, u32&) and f(at, float&) fill fields in place. Inside the loop the reference to each text format becomes auto&, so constness follows the block. I prefer this to a table of offsets with member pointers because bytes for arrays and the nested format loop don't fit a flat table well. The template keeps the code readable and lets the compiler check types in both directions.

The raw little-endian word assembly is still needed on its own. take_list reads a u32 length straight from the data through block_reader{...}.w(0) and uses the return value. Since w now fills a reference, I'll keep the value-returning helper under the name word and switch that call to word(0). f reuses word for its bit_cast to float. If anything else in the project calls block_reader::w, b or f for a return value, it needs the same look and update.

Padding no longer interleaves with reads. It moves after the walk: a loop over c.text_formats and each set's formats zeroes t.padding, and the three block padding memsets stay. The order doesn't matter, because padding isn't a field that walk_block touches. I need to check that text_format_set really exposes a formats array I can range over. The walk indexes it with [i], so it probably has both. The writer side still memsets the whole buffer to sys_config_block_size first, so gaps in the output stay zero.

There are some edge cases. The bool-like flags are u8 in the struct, so b(at, u8&) binds directly. If any flag is actually bool, the reference won't bind and the build will fail loudly, which is fine. The bytes method already takes void* for dst, and with a const block the writer receives const pointers, which should be fine if block_writer::bytes takes const void*. I should confirm that.

For tests, the key one is a round trip. Fill a block with distinct non-zero values in every field, including floats and every format in all three sets. Encode it, decode into a block pre-filled with garbage, and compare field by field. Padding should come back all zero. I'd also pin the encoded bytes at a few known offsets, such as 0, 112, 2884 and the last format's point_size, to prove the layout didn't move. And take_list should still parse a length-prefixed list correctly.